Chart settings are read into the live document only when the realtime log window first opens. If a session ends without that window ever opening, the settings stored at exit come from a document that never loaded them, so the user's saved chart settings can be overwritten. The stored settings must reach the live document before anything writes them back.

Right now the load sits inline in OpenRealtimeLogWindow. It runs only after the running-link check passes, and it is guarded by g_chartSettingsLoaded, so it happens at most once. The exit path that stores chart settings has no way to trigger that same guarded load. A run where the realtime log never opens therefore writes back whatever the live document holds without having read it first. I will move the guarded load into a small function, EnsureChartSettingsLoaded, and declare it in the header next to OpenRealtimeLogWindow. Both the window-opening path and the shutdown code can then call it. Sharing one flag matters: a bare LoadChartSettings call at exit could reload the stored values over changes the user made in the realtime window during the session.

The function returns early on a null document as well as when the flag is already set, so it is safe to call from exit code. In OpenRealtimeLogWindow, live is already known to be non-null at the call. The shutdown caller still needs wiring, probably in the app's exit handling, and I should check that it runs before settings are stored. A test should pin down two things. The settings load once even when both paths run. A session that never opens the realtime window stores back the loaded settings, not defaults.